The check in the codes encoder that stops a non-hex cell from being sent builds the installer-facing "Коды, <event>" message itself. Other places that need to report the same problem would have to copy it. The check and its wording should live in one place in the codes module, so every caller reports it the same way.

Right now EncodeCodes calls codes::FirstRowNotHex. When that returns a nonzero row, it formats the message "Коды, %1" from journal::EventName(journal::EventOfCodeRow(row)), passes cells[row - 1] as the value, and calls out.fail. That is the config step's only use of journal/event_table.h. Anyone else who checks the grid, probably the command-line tool, would have to repeat the row-to-event naming and the off-by-one indexing. I plan to add a helper in the codes module that returns an optional config::ConversionError holding the setting name and the offending text. EncodeCodes then only forwards error->setting and error->text to out.fail, and the journal include moves to the codes source file.

I'm keeping FirstRowNotHex rather than replacing it, because its contract (rows 1 to 80, 0 when there is none) is documented and may have other callers. The 0 case must map to nullopt, and row - 1 must still pick the right cell. A test should check the message and text for a bad cell in the first and in the last row, and check that a clean grid gives no error.